The UAC1 and UAC2 render endpoints each carry their own copy of PrepareFormat. The copies do the same work: take the transport lock, check the format, set up the transfer shape and packet sizing, build the ring, and finish the preparation. They differ only in where each class records the nominal rate. Any change to the sizing or locking now has to be made twice and can drift between the two. The two classes should share one preparation path, and each should keep its own rate handling.

Today both PrepareFormat bodies lock m_EndpointTransportLock and call CheckFormatToPrepare, unlocking and returning if that fails. They then set m_ulMsPerTransfer and m_ulTransfersQueued (capped at MAX_TRANSFER_CONTEXTS), m_ulPacketsPerMs, and m_ulFramesPerPacket. Each computes the ring data size with room for one more packet's frames per millisecond, records the block align and rate, calls PrepareRing, and hands off to FinishPreparation. The only real difference is the rate: UAC1 writes m_ulNominalRate, and UAC2 atomically stores m_lCurrentRate, which its feedback moves later. The UAC1 version also carries PAGED_CODE and the UAC2 one does not.

I'll move the common body into a protected UsbStreamEndpoint::PrepareRenderFormat on the base class. It takes a plain function pointer that gets the endpoint and the rate. A virtual hook would also work, but it would add another override point whose only caller is this one step. A captureless lambda that casts to the derived class keeps the per-class bit local to each PrepareFormat. The callback has to run under the lock and before PrepareRing, which is where both classes set their rate today. That way the sizing, and whatever reads the rate once the ring exists, sees the new value. The shared body keeps PAGED_CODE, and I'll add it to the UAC2 PrepareFormat as well, since both are PASSIVE_LEVEL.

Behaviour should not change. A test should check that for each class the failure path still unlocks and returns the CheckFormatToPrepare status. It should also check that the ring data size and frames per packet match the old arithmetic, including rates that don't divide evenly by the packets per millisecond. Finally, it should check that m_ulNominalRate or m_lCurrentRate holds the format's rate once preparation succeeds.